The designer dialog helpers forward-declare TIntegerEdit and TRealEdit as global classes. The edit widgets belong to the kit namespace, the same one that holds helpers like kit::parseIntegerText. Because of that, the declarations in the designer headers name types that do not match the real widgets. Every signature that takes or returns these edits needs to name the kit types, so the shared column helpers, the entry checks and the dialogs that build these edits compile against the actual widget classes.

Today this header forward-declares TIntegerEdit and TRealEdit at global scope, outside namespace designer. It then uses them unqualified in NewColumnGroup, CheckScaledColumnEntries and the ScaledColumnEntries struct. The widgets are meant to live in namespace kit, and the implementation already calls kit::parseIntegerText. So a global forward declaration introduces a second, unrelated type with the same name. Pointers to kit::TIntegerEdit would not convert to it, and the overloads would not match their definitions.

I could add using-declarations inside namespace designer, or include the kit widget header here. I'd rather keep these headers light and explicit. So I'll wrap the two forward declarations in namespace kit and qualify every use as kit::TIntegerEdit and kit::TRealEdit. That keeps the headers free of the widget include and makes it obvious where the types come from.

The same change has to reach every file that names these types. That means this header's definitions, the general dialog helper header and its source (NewIntegerEdit, AddEdgeEdits, CheckIntegerEntries, CheckRealEntries), and the dialogs that construct edits directly, such as TVGDlg and TScaleBarDlg with their new TRealEdit calls and local pointers. The dialogs' member declarations in their own headers probably need the same qualification; I still need to look at those.

Nothing about behaviour changes. The checks, bounds and layout stay as they are. What needs confirming is simply that everything builds and links with the helper definitions matching their declarations. A quick test could construct one of these dialogs and run CheckScaledColumnEntries on a blank name to make sure it still refuses and returns false.